A step's action kind is a plain int that gets compared against the modcommon::kTag* constants. Any integer fits there, and DescribeStep treats every value that is not add-before or add-after as a replace. The kind should be a real typed enumeration that the compiler checks, and every test helper and fixture should carry it that way.

Right now the test helper Step takes the kind as an int, the Case struct in the ActionDisplay test holds an int, and the fixtures pass modcommon::kTagReplace, kTagAddBefore and kTagAddAfter. DescribeStep works out "replace" as neither add-before nor add-after, so a stray value quietly shows up as a replace. Once the kind is the scoped enum modcommon::ActionKind, replace can be tested directly as ActionKind::Replace. A tag value that is out of range then has to be dealt with wherever the mod file is parsed, not in the display code. I'd rather use a scoped enum than a plain one, because it stops the implicit int conversion that lets these mix-ups through.

TStep::Kind probably needs the new type, and the parser that builds steps has to map tags onto it. That needs checking. Every caller then has to change: the helper signature, the brace-initialised fixtures (ThreeFileMod, ReplyMod), the install-run cases, the OpenFileToEdit tests and the form tests. The tests should keep pinning the same labels and step outcomes for all three kinds, in both install and uninstall.